File names on Linux are raw bytes. A name that is not valid UTF-8 cannot be opened today. A common case is a Latin-1 name copied from an old camera card. The conversion to our string type loses or changes those bytes, so the file cannot be found again. Any file name must survive the trip in and out unchanged, so that every file on disk can still be opened.

Right now ToNativePath is just StringToUtf8 and FromNativePath is just Utf8ToString. Any byte sequence that is not valid UTF-8 decodes to U+FFFD, and the original byte is gone. A name like "caf\xE9.jpg" comes back as something that no longer matches the file on disk, so FileExists fails. I want a lossless mapping instead. Every byte that does not start a valid sequence becomes a lone low surrogate, U+DC00 plus the byte, which falls in U+DC80..U+DCFF. ToNativePath turns such a unit back into that exact byte. It only does this when the unit is not preceded by a high surrogate, so a real surrogate pair still encodes as a normal 4-byte character.

There are edge cases. Overlong forms and encoded surrogates pass the structural check, but Utf8ToString turns them into U+FFFD. I treat that as invalid, unless the bytes really are EF BF BD. So "\xC0\xAF" must not turn into "/". The header comment should say that such bytes travel as U+DC80..U+DCFF. The test should pin down these round trips: Cyrillic, a Latin-1 byte, an overlong slash, an emoji pair, and a literal U+FFFD. It should also create a real Latin-1 file and check that FileExists finds it.